Gamepad handling is written entirely against SDL: the mapping from the game's buttons to a controller, the rule that pushing the left stick past halfway counts as a d-pad direction, "held on any pad", and the button names shown to players all sit in the SDL-specific source. Any other platform that wants gamepads would have to copy all of that and keep it in step. I want the platform-neutral behaviour kept in one shared place, so each platform supplies only raw button and stick readings. Players should notice nothing: same buttons, same stick threshold, same names.

Right now the SDL source does everything. `heldOn` reads one controller: for each `PAD_*` it checks the matching SDL button, and for the four directions it also treats the left stick as pressed when the raw `Sint16` axis is at or beyond `STICK_HALF` (16384), using `<= -STICK_HALF` and `>= STICK_HALF`. `padHeld` returns 1 if any open pad holds the button. `padButtonName` returns a fixed table of labels ("A", "B", …, "LB", "RB" and the four arrows), or "?" when the index is out of range. None of that depends on SDL except the two reads, a button and an axis, and that is the real problem.

So I will narrow the SDL file to two raw primitives. `kitPadButton(pad, button)` looks up the SDL button in a `BUTTONS` table laid out in `PAD_*` order and asks SDL. `kitPadStick(pad, axis)` returns the left stick as a double, with axis 0 meaning X and anything else Y, scaled by dividing by 32768.0. Then `padHeld`, `padButtonName` and the stick threshold move to a shared core that any platform can link. I prefer this to a per-platform `heldOn` switch because that switch is exactly the logic that would otherwise be copied. A normalised stick value also suits backends whose native range is not `Sint16`.

The threshold has to stay exactly where it is. In the old code -16384 counts as pressed. Divided by 32768 that is -0.5, so the core must compare with `<= -0.5` and `>= 0.5`, inclusive. A strict comparison would quietly make the threshold a little stiffer. The positive side can never reach 1.0, since the largest reading is 32767/32768, but at 0.5 that makes no difference.

Bounds move too. The old `switch` fell through to `false` for unknown buttons, and the name lookup guarded its range. The new primitives index `pads[pad]` and `BUTTONS[button]` with no checks at all. The core has to check that the button is within `[0, PAD_BUTTON_COUNT)` and loop the pad index only over `[0, padCount())` before calling down, and `padButtonName` still has to return "?" for anything out of range. The order of `BUTTONS` must match the `PAD_*` enum in `kit.h`. I will check that header rather than trust the old switch order: A, B, X, Y, Back, Start, the two shoulders, then up, down, left, right. One swapped entry would silently remap a button.

Beyond this file, I need the new core header and source declaring `kitPadButton` and `kitPadStick` and defining `padHeld` and `padButtonName`. They must be added to every build target that currently compiles the SDL gamepad file, or linking will fail on the missing `padHeld`. `padCount` stays here, since only the platform knows how many pads it has open. The opening, closing and subsystem start/stop code does not change. The header comment now points to the shared part.

For tests, the core should run against a fake backend with no SDL at all. The tests should pin down that a stick value of exactly ±0.5 presses the direction and one just inside does not. X must drive only left/right and Y only up/down, with up being negative. A button held on the second of two pads must make `padHeld` return 1, and with no pads it must return 0. Out-of-range buttons must give 0 and "?" without calling the backend. Every in-range index must map to the same name as before, arrows included.